Building a report from a large record file first reads every trip line into memory, even though the report only needs running sums. The report command should handle each block's lines as the file is read and keep none, so that memory stays small. Its report and notices must match what the window produces from the whole document.

Today `TripLineParser` appends every parsed line to the vector it holds by reference, `lines_`, and carries a partial line across blocks in `pending_`. While a line is at hand it also notes `firstRateOutside_`, the position of the first line whose rate lies outside. The reader is about to pass each block's lines to a handler and then empty the vector. If the reader simply cleared the vector, the parser would go on numbering from the vector's size, so positions would restart at each block and `firstRateOutside` would point at the wrong line.

I'd rather have the parser itself be told the lines were taken. It adds the current count to a running `taken_` and clears the list, so the list and the numbering stay in step in one place. `pending_` is untouched, so a line split across blocks still joins up. The code that records `firstRateOutside_` must add `taken_` to the index, and that spot still needs a look. A test should confirm that a record read in blocks gives the same report, and the same first-outside position, as reading the whole file. It should cover several blocks, one line, and no lines.